Range objects handed out by the Calc host keep working on their document and sheet after the user closes that workbook in LibreOffice. A script that keeps a range, such as a search hit, and uses it later may crash the bridge or act on a dead model instead of failing cleanly. The same risk exists where an office getter returns an empty reference and the code uses it anyway. Wanted: every range operation on a closed workbook, and every unexpected empty reference, ends in an ordinary error the script can handle. Ranges from a live workbook should behave as they do today.

Today CalcRange stores its document and sheet as plain UNO references, and the lambdas in value, setValue, select, search and replace capture those references directly. Nothing checks that the document is still open before the work starts. Several helpers chain calls on whatever a getter returns. Examples are createCursor in usedPart, getCellFormatRanges and getNumberFormats in readDisplayed, getByKey on the number formats, and getAnnotations in readComments. If any of these come back empty, the next call dereferences a null reference and does not raise an exception.

The workbook, window and sheet wrappers are moving to references held through the session (m_s->hold, which yields a held pointer, with get() returning the reference). I want CalcRange to follow the same pattern. Its m_doc and m_sheet become held too, and each lambda captures m_doc->get() and m_sheet->get() at call time instead of copying a reference the range keeps alive. When search builds the CalcRange for a hit, it passes the current references from get(), so the constructor can hold them again in the same way as the other wrappers. I still need to check the constructor and the header to confirm that.

I also need a guard at the start of each operation. A closed model throws DisposedException on any call, so a new uno_helpers function, requireOpen, makes one cheap call, getURL. It goes first inside value, setValue, select, search and replace. That way a stale range fails on entry, before it reads or writes cells, and not halfway through a multi-cell setValue or replace. I could wait for whatever call first touches the sheet, but that leaves partial writes possible and the failure point unclear. For the null returns, I wrap each getter in must, the same way the other files are being wrapped. An empty reference then becomes an exception, not a null dereference. I should check how m_s->run turns these UNO exceptions into HostError, so the script sees an ordinary error.

While I am in search, the handling of the start position can be simpler. It currently builds an optional CellPosition and fills it in both branches, so the optional never stays empty. A const CellPosition chosen by a conditional says the same thing more directly. Without After, the search still starts just past the range's last cell, at EndRow + 1 and EndColumn + 1. That makes the range's first cell the first candidate, which matches the simulated host. I'll say so in the comment.

Edge cases: I need to know what get() returns once the session has released a held reference. If it can return null, requireOpen would dereference it, and it may need to guard against that. activate is not part of this pass, so I should check whether it needs the same guard. select still relies on controllerOf throwing when there is no controller, and that is already the case. Captures are taken when run is called, so a workbook closed between two calls is caught by the next call's guard.

Tests should take a range from a workbook, close that workbook, then call value, setValue, select, search and replace on the range. Each call should raise a host error and never crash, and setValue should write no cells before failing. A search hit taken from a live workbook should keep working and behave the same as before. A search without After should still return the range's first matching cell first.